All trace output (relay switching, board dumps, BAR reads and writes, SPI busy checks, opened-board lines) goes straight to standard output, with no way to send it elsewhere or switch it off. Callers embedding or testing this code need to redirect trace lines to a chosen stream, or silence them, while keeping the existing write-failure tracking.

Today every trace writer calls std::printf directly, and EndTraceLine flushes stdout and checks ferror on it, recording the first errno through NoteFailure. Stdout is baked into all of those call sites, so there is no single point that can be pointed elsewhere. I'll give the trace module a current stream that defaults to stdout until someone sets one. A set null stream means "nowhere", so printing and line ends become no-ops. A separate Named flag is needed because null is a meaningful choice and cannot also mean "unset". Setting a stream also clears Failed and FirstError, since an error on the old stream shouldn't stick to the new one.

Rather than hand out the stream and let callers use fprintf, I'll add a printf-like TracePrintf (through vfprintf) and TracePutChar. That way the null check lives in one place and the call sites stay one-line swaps. The per-bit "%c" printf in ReadBoard becomes TracePutChar. TracePrintf returns 0 when silenced, which CheckTraceWrite probably treats as a non-failure, though that still needs a look. Tests should check that output lands in a given stream, that a null stream writes nothing and records no failure, and that resetting the stream clears an earlier failure.